When the gate stops while an SSH request is still pending, its state file stays "pending" on disk. The request queue lived only in memory and is gone after a restart, so a client waiting on that state file waits until it gives up. At start-up, every state an earlier run left pending, and that the new queue does not hold, should get a final state. It should be "done" if the approval was already recorded as a live grant, otherwise "expired", so the agent can ask again. Each case should be logged.

Today the intake publishes states for requests its queue knows about and sweeps old state files with removeOldStates, which unlinks regular files whose mtime is before the cut. Nothing looks at a "pending" state left by the previous process. Because the queue was in memory, such an id is no longer watched, and its file stays "pending" until the 24-hour sweep removes it. I'll add pendingStates(dir). It reads the directory names, skips anything that isn't a ValidID, and keeps the ids whose reqport::readState is "pending". An sshIntake::settle then runs once before the first round, and the sudo intake gets its own settle.

For SSH I can't just mark everything "expired". The approval may have reached grants.json before the state write, and calling that request expired would make the agent ask again for something already granted. So I load grant::LoadGrants(c_.grants()) and collect the requestID of every grant that has a statement and whose expiry is after now. Those ids get "done" and the rest get "expired". If grants.json fails to load, I log the error and settle everything as expired instead of leaving it hanging. Any id the queue already holds, checked with q_->StateOf(id, t), is skipped. If the list of pending ids is empty, I return early so grants.json isn't read at all.

A failed WriteState logs "ssh state <id>: <error>" and moves on to the next id. A success logs "ssh intake: <id> was pending when the gate last stopped: <state>". The Serve documentation needs to say that settle runs first. Tests should cover three cases: a pending id with a live grant becomes "done"; one with an expired or missing grant becomes "expired"; and a non-pending state or an invalid name is left alone.